The virtual controller's command 33 always returns two raw bytes of its memory for each address, whatever the operand's real size. Real controllers return each address's value according to the memory map: a byte, a word, or the low word of a long. An empty request should also get a proper reply. Without these, upload and the new live monitoring cannot be tested against the simulator.

Today case 33 in answerTo rejects any request of odd length. For each pair of address bytes it pushes memory[address] and memory[address+1]. It therefore treats every address as a 16-bit word, and it says nothing about the map. Monitoring polls through command 33 and relies on per-area sizes, so answers from the simulator would not match a real device. I am routing each read through the controller's ValueMemory, `values`, which takes the memory map into account. I write its result low byte first, then high byte, and keep the order in which the addresses were asked. For that to work, `values` must be built after `state_`, because it holds a reference to `state_.memory`. So `state_` moves ahead of it in the class.

The empty-request case is a special one. I accept a single zero byte as a valid request even though its length is odd. When nothing is read, I return a fixed frame carrying code 34 instead of going through MontaQuadro. That is probably meant to match the real controller's reply to an empty request, and it still needs checking against the real framing. Other odd lengths are still refused. Tests should check the following: byte areas, word areas and long areas read correctly; the answer order matches the request order; the single-zero request gets exactly that fixed frame; and a request like three bytes gets no answer.